The test sources have drifted from the project's formatting style. Calls that are too long for one line are wrapped with their arguments aligned under the opening parenthesis, and several arguments share a line. Elsewhere, long calls break right after the parenthesis and put one argument per line. Other files have the same problem, including include order and statements packed together in the benchmarks. Bring the incident endpoint tests into line with the formatter's current output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The incident endpoint tests contain a few hand-wrapped calls. Two server.on registrations for the POST /v1/incidents/4/alerts route put "POST" and the path on the first line, with the Reply::json argument aligned under the opening parenthesis. In LifecycleBodiesCarryExactlyTheKeysSet, publishIncident puts client() and 42 on one line. The EXPECT_EQ that compares last().body with the long status_page/components/share_link JSON is aligned the same way. These are the layout the formatter produced under its old settings, or hand edits. The configuration now seems to favour breaking after the open parenthesis, with one argument per line at a fixed indent, so these spots no longer match.

The fix is to reformat only, not to restructure. I could pull the long JSON bodies into named locals to shorten the lines. That would touch test logic and scatter values that belong at the call site, so I'll let the formatter decide the layout. Each call keeps its arguments, values and order. That includes the nested json::write(json::Object{...}) built from incidentAlertObject("b"), and the testkit::without(incidentAlertObject(), "state") variant, where Reply::json now gets its own break before json::write. Raw string literals must stay byte-identical, because the assertions compare exact request bodies such as {"alert_ids":["b","a"],"move":true}.

The same pass probably has to cover the other test files and the benchmark, and that needs a look. The record tests wrap EXPECT_THROW, EXPECT_EQ and brace initializers the same way. The benchmark moves simdjson ahead of nlohmann in the includes, drops a stray blank line, joins a one-line function body and splits packed w.key(...); w.string(...) statements onto separate lines. No new test is needed. The existing suite should compile and pass unchanged, and a format check over the tree should report nothing.